The 8-bit PNG writer currently lowers the compression level in order to encode faster. As a result, flat cel artwork comes out noticeably larger than a default-level PNG. We want 8-bit PNG output, whether written to a file or to stdout, to use Qt's default PNG compression again, so that saved files are not bigger than they need to be.

Right now write8 sets up a QImageWriter for "PNG" and calls setQuality(kPng8Quality). It does this in both the stdout path, which writes into a QBuffer, and the file path. The constant's comment says quality 50 maps to zlib level 4 instead of the default 6. That makes encoding 1.5–2x faster and keeps photographic images the same size, but flat cel artwork comes out about 8% larger. Flat cel artwork is exactly what this handler writes most, so the speed isn't worth the size cost here.

The simplest fix is to drop the setQuality calls and the constant entirely, so the writer falls back to Qt's default level. I could set an explicit quality that maps to level 6 instead, but that just duplicates Qt's own mapping and could drift from it. Both paths need the same change so that file and stdout output stay byte-identical. Error handling through postWriteFailure stays as it is. A test could check that file output and stdout output for the same cel are identical. It could also check that flat-colour output is not larger than a plain QImageWriter PNG of the same image at default settings. It's probably worth checking whether other write paths set a quality too.